When the kernel cannot populate pages, the shared-memory mapping code returns early and leaves the index's holes unfilled, but nothing explains why. A reader could add a fallback that fills them another way and silently break SQLite's locking. The reason should be written down.

In file_shm_map, after SQLite maps a region, I only go on to fill the holes when the mapping succeeded, the file is an index (file.index_of is set), and kernel_populates() reports MADV_POPULATE_WRITE. Otherwise I return rc and leave the file as SQLite grows it, one byte written per 4 KiB page with holes between. That looks like an oversight, because the obvious fallback is to open the index and write or allocate those blocks through a descriptor. It is not an oversight. That descriptor would eventually be closed, and POSIX locks belong to the process and file, so closing any descriptor of the index drops every lock that SQLite's connections in this process hold on it.

So I leave the behavior as it is and add a comment just above the early return. It says that the index is left unpopulated without the madvise path, and why a descriptor-based fallback is off the table. This is a comment only, so control flow does not change and there is nothing new for a test to pin down.